A window's reported outer width and height, and the size recorded for resize events, come straight from what the window manager says the frame is. When that frame differs from what we assumed, the size jumps around, and spurious or wrong resize events fire. Scripts need one consistent outer size that does not depend on frame timing.

Right now Engine::Open seeds lastResized from window->frameGeometry().size(), and OnResized compares against that same value. The property getters Width and Height read frameGeometry() too. The trouble is that frameGeometry() reflects whatever frame the window manager reports at that moment. WindowWidget sizes itself through SetOuterSize using an assumed frame. The two can disagree briefly, so an "outer size" read from frameGeometry can change while the window itself has not, and a kResized gets raised.

I'll define the outer size as client size plus FrameExtra(), exposed as WindowWidget::OuterSize(), and use it everywhere: here in Open and OnResized, and in the getters and setters. resizeEvent also changes. When the frame it sees does not match m_assumedFrame, it calls FollowFrame and returns early, so only the follow-up resize reaches OnResized. A test should check that a frame mismatch leads to exactly one kResized carrying the corrected outer size, and that setting Width keeps Height unchanged.